When the program is started to wait in the tray and no mouse is plugged in, opening the window from the tray should show nothing that no mouse reported. Today that path marks the window disconnected and starts watching for devices, but it never clears anything, so whatever the window begins with stays on screen: probably a model name, mouse pictures, a DPI range and settings that no device sent. The window should show no model, no pictures, no range and no settings, with nothing changeable, and fill in correctly once a mouse arrives.

When FormZEP starts in the wait mode and discovery fails, the constructor calls explain_no_device, then watch_devices, then show_state(MouseState::disconnected), and returns. Nothing on that path touches the content of the window. The asleep case is different: there present_model_only shows the model's own name, pictures and DPI range and then blanks every setting, so nothing appears that the mouse did not send. The no-mouse case gets neither half, so probably the form's starting text and pictures stay visible as if a mouse had been read.

The blanking inside present_model_only is exactly what the no-mouse case needs for its settings, so I split it out into present_no_settings and have present_model_only call present_model followed by it. A second method, present_no_mouse, clears the model-level parts itself: mousename becomes empty, pictureBox1, pictureBox2 and pictureBox3 are hidden, zep_dpi_max_label is emptied, and then it calls present_no_settings. The constructor calls present_no_mouse just before show_state on the failure path. I prefer this to feeding present_model_only some placeholder model, which would invent a model just as the current screen does, and to hiding whole groups, which would change the layout rather than showing blanks. The existing blanking already holds QSignalBlockers so no handler runs and no slider flag is set, and reusing it keeps that guarantee for the new path.

For tests, the long list of checks in asleep_at_start_shows_the_model_and_nothing_invented becomes a shared helper, expect_no_setting_shown, taking a const FormZEP reference. It checks empty DPI and key button texts, an empty level combo, empty polling rate and debounce labels, every liftoff, LED, angle, motion and LED state choice unchecked, empty angle and LED state checkbox texts, an empty battery bar text, a hidden charging label, and groupBox1 through groupBox3 plus zep_reset_button disabled. I also add profile_btn to the disabled set, since a profile cannot be used without a mouse. That now applies to the asleep test as well, so I still need to check that the blanking really disables profile_btn in both cases rather than assume it does.

Because QCOMPARE inside a helper only returns from the helper, each caller must check QTest::currentTestFailed right after the call and return, or the test would run on past a failure and report confusing follow-on failures.

The new test, waiting_for_a_mouse_shows_nothing_invented, builds the window with FormZEP::WithoutMouse::wait and no device present. It expects the disconnected state, an empty mousename, every PictureBox child hidden, an empty DPI max label, the shared no-setting checks and no messages. It then plugs a virtual mouse with product id 0x6203, switches set through with_switches and polling 8, and waits for the present state. From there it expects the name "VEL Strata Core", pictureBox2 visible, the DPI max label of model 3, "125 Hz" for the polling rate, "400" on the first DPI button, high liftoff and angle checked, groupBox3 enabled, and still no messages.

The edge I care about is the transition back: since present_no_mouse hides pictures and blanks labels, the arrival path has to restore all of it through the normal presentation, not rely on the widgets still holding their starting state. The second half of the test pins that down. Keeping the message list empty throughout also confirms that blanking neither prompts nor fires any write handler.